Several host unit test files each define their own copy of the same picture helpers: a Pack that turns an Rgb into a 0xRRGGBB word, and a Prepared that encodes a canvas and prepares it as a PanelImage. Tests should share one definition of these helpers so the copies cannot drift apart.

This test file has its own inline Pack(Rgb) in its anonymous namespace, which packs r, g and b into a 0xRRGGBB value. The composition tests define the same Pack, and they and the panel image tests each carry an identical Prepared(const Canvas&). Prepared encodes the canvas with EncodeBitmap, runs PrepareImage and EXPECT_TRUEs the result, reporting the problem string. I am moving both helpers into one shared test header, tests/unit/host/test_pictures.h, and having each test include it. A header fits better than yet another copy or a test library target, because the helpers are small and use gtest macros.

Here I drop the local Pack and include the header. The bitmap_writer and canvas includes stay because this file still uses them directly. Every call site has to pick up the shared Pack with the same byte order, or colour comparisons will quietly go wrong. The shared header probably has to pull in the canvas, bitmap writer and panel image headers it depends on. I also need to check that nothing left defines Pack in a way that clashes with the shared one. The existing tests stay as they are; if they pass, the move kept the behaviour.